The comment above SecondRun has one line that runs far past the width the rest of the file keeps to, which makes the scenario description awkward to read. Rewrap that comment so every line fits the usual width. The wording and the scenario stay exactly the same.

SecondRun builds the scripted input for the second run: the four title items, the gallery with its picture scenes and the portrait 2 replay, the right clicks back out to the title, the music room, the load screen cancelled, then a new game played to day 3's greeting, which knows the ending was seen. The comment that describes this is fine in content. One line, the one that goes from "to the menu" through "a right click back; then title item 1, the load screen", is much longer than its neighbours, and the lines after it are wrapped unevenly.

I only reflow the text. I move the break so that one line ends at "a right click back; then", and the rest runs on over the next two lines. I keep every word and the frame number 1569, so the comment still matches the script. The return expression and the Click, Png and ClickItem calls stay as they are, so runtime behaviour can't change. Nothing else needs updating, and no test applies beyond the existing suite still passing.